When a cube's volume index lacks one of the IL_AMNT, XL_AMNT or DP_AMNT entries, or holds an unusable value, the error is unclear about what went wrong and where. Reading the axis sample counts should give a clear message naming the missing or bad key and the volume index it came from, so users can fix malformed cubes.

Right now cube_axes pulls dict_vidx from the cube and indexes it straight away with vidx["IL_AMNT"] and the others, then passes each value to whole_count along with the key name. If a key is absent, the subscript fails before whole_count runs, so the user gets a bare Python KeyError with no context. whole_count only labels values that do arrive. I want a helper, sample_count, that takes the mapping, the key and a description of the source ("volume index"). It can check that the key is present and that the value is a valid count, and report failures in one consistent wording that names both the key and the source.

Passing the container rather than the looked-up value lets the helper handle the missing-key case itself. The source label lets other call sites reuse it for other mappings. Those callers still need a look. whole_count may become unused or be kept inside the helper. Tests should cover a missing key, a non-integer value and a well-formed cube, and for the valid case should check that nil, nxl and ndp and their py::int_ counterparts are unchanged.